Each program's screen side is still put together by hand. The caller passes the help text, a stat function over world_base, a gene editor and a key table that ends with key 0 as loose pieces to a builder. Each program also keeps its own `of()` casts so that it can treat a world_base as its own world. The rules side is now built from one description of the program, and the screen side should follow the same pattern. A program should describe its screen once, with every member taking its own world type, and the world_base cast should happen in exactly one place.

Today `program_of` takes the world type, the tracker table and the editor as template arguments. Help, stat and a `key_command` array ended by key 0 come in as runtime arguments. Stat is already a `void(*)(const world_base &)`, so each program's stat function does its own downcast, probably through the `of()` helpers. The shared loop walks the `keys` array looking for a match. The rules side has just moved to `rules_of<Description>()`, and the `of()` helpers are going away from both worlds. That leaves the screen side as the only place still using the old style, and it has lost its cast helpers.

I want `program_of<Screen>(world_rules)` to read everything from a `Screen` struct: `world`, `trackers`, `help`, `stat`, `edit` and `key`. Stat and key take the concrete world, edit takes its selected bug, and the lambdas inside do the `static_cast`, just as `rules_of` does. The key table turns into a single function, `own_key(const world_base &, int key)`, which returns false when the program has no such command. I prefer that to keeping the array because a function fits the description-struct pattern, needs no sentinel, and lets a program switch on the key with full access to its typed world. The catch is the signature: the old `run` took a `session &`, and the new one gets only a const world. Any command that needs the session or changes the world has to be reworked or handled in the loop. I need to check each program's current key table for this before I remove it. The letter convention stays the same: the key arrives in lower case.

Other code has to change too. The loop's key dispatch must call `own_key` and fall through when it returns false. Terrarium and vivarium each need a screen struct with their help, stat, editor and key handler, and their `program_of` call sites must be updated. A test should check three things: that each program's own keys still fire, that an unknown key returns false and falls through to the shared commands, and that the selection label still comes from the trackers.